Today the network's decision events must be answered synchronously, inside the callback itself. These are the events for what to do with a run answer or error, whether a run, batch or detection may be cancelled, and batch errors. A host that shows a window or asks the user asynchronously cannot answer later. The listener should be able to defer the decision and give it afterwards, and the network should resume correctly from that answer.

At present each decision point works the same way. RunReceived, DetectNext and MultiBatchReceived fill in a mode or an enabledCancel flag with a default, call the event, and then act on the value straight away through a switch, EndRun, DetectFinish or MultiBatchEndCancel. After the call they re-check a flag such as FOneDeviceCmdInProgress or FDetectInProgress. Nothing can wait for an answer. I want one mechanism, AskDecision. It runs the event with a preset answer and records whether the listener answered, asked to decide later, or ended the activity. Only then does it run a continuation, now or when the later answer arrives. Because the listener may resolve several kinds of question, I am adding a header enum naming each kind, with dk_None meaning nothing is pending. Cancel kinds have to be told apart from mode kinds so that a cancel answer cannot resolve a retry question.

Each switch moves into a separate function that the continuation calls, for example RunRefusedDecided and DetectCancelDecided. There are edge cases. The network may be destroyed inside the event, which a life watch covers. The activity may end inside the event, which an activity serial covers. After cleanup, a stale pending continuation must never fire. Tests should pin down that a deferred answer resumes exactly once, that a wrong-kind answer is refused, and that a decision given after cleanup does nothing.